The names of channel fields are spelled out by hand in several places. They appear in the Comment column's key=value list, in the named value dumps of channels and common settings, in the grid-column-to-member mapping, and in print layout. Each copy carries its own string or its own switch, so a rename or a new field has to be made everywhere and can quietly drift. For example, a Comment key might stop matching the record field name used elsewhere. Every part of the code should name a channel field the same way, taken from one place.

Right now the Comment column is driven by kCommentFields. Each entry holds a literal key such as "Tx_Power", the int grid column it belongs to, and the highest value allowed. CommentOf writes each value as key=value and skips DUP when the Duplex column can already show it. The row reader parses each word and looks the key up in the table with SameName, then rejects anything that is not an integer between 0 and the maximum. The key and the column are separate facts, and nothing ties them together except that someone typed them to match. The other tables that name channel fields have the same weakness.

A shared channel field description now exists, reached through FieldOf(column), which gives the record key and the member pointer. I want each Comment entry to carry only a ChannelColumn and its maximum, with the key read from FieldOf(column).key through a small accessor. I use an accessor rather than keeping a string member that is filled from FieldOf in the initializer. That keeps the table shorter and leaves no second copy to drift. The maximums stay in this table because they describe what the Comment column accepts, and the descriptor may not carry them; I still need to check that. Typing the column as ChannelColumn instead of int lets the compiler catch a stray integer. The comparison against kColDup and the call to ChannelField(ch, f.column) should still compile, although I should confirm that ChannelField accepts the enum.

Both uses of the key, in CommentOf and in the parser's SameName lookup, switch to key(). The output must stay byte for byte the same, so a test should check that CommentOf produces exactly the same words as before, for example "Public=1 Tx_Power=2", with DUP written only when the value is 3 or more. It should also check that reading a comment like "tx_power=2" is still accepted, and that a value above the maximum is still rejected.